The MP3 sync search accepts a run of three frames without checking that they agree with each other. A frame that happens to look valid can therefore chain onto headers with a different sample rate, layer, version or channel mode, and the decoder locks onto garbage. Sync should only be accepted when the frames plausibly come from one stream.

This header declares the helpers behind the frame search: measureFrameLength, findSync, and the three-frame check of a single search attempt over a peeked window. As I understand the current check, each frame's header only needs to parse and chain by length. Nothing compares one header with the next. Random bytes inside audio data or tag payloads can therefore pass when they show a sync pattern and a plausible length. I want one predicate, sameStream(a, b), that says two headers can share a stream: same sample rate, same layer, same version, and both mono or both not. Checking exact channel mode would be too strict, since joint stereo and stereo can change from frame to frame. Bitrate and padding have to be ignored because VBR legitimately varies them.

The three-frame check, and probably any resync path, then needs to call the predicate against the first header it accepted. I'm also tidying the comment alignment in XingInfo while I'm in this file. Tests should cover three things. A mono frame chained to stereo frames must be rejected. A sample-rate mismatch must be rejected. A VBR sequence with varying bitrates must still be accepted.